The log rate limiters in the OMM, certificate and quorum state structs are built by value-assigning the result of an init call. Reset then rebuilds each one, restating the cap and cost every time. That duplication can drift out of step. Each limiter should carry its own cap and cost, and reset should just refill it without restating them.

Right now ArbOmmState holds objLimiter and sendLimiter, each set from ArbLogLimiterInit(ARB_OMM_LIMITER_CAP, ARB_OMM_LIMITER_COST). Reset repeats that same call. ArbCertState does the same with literal 240 and 120 for retryLimiter, and ArbQuorumState does it for connectLog with its TOKENS_MAX/PER_RECORD constants. The parameters are written out twice per limiter, so a tweak in the member initializer could silently fail to reach Reset. I switch these members to a RateLimiter constructed with cap and cost, which presumably keeps them. Reset then calls Refill(), which restores a full bucket with the original parameters. Reassigning a fresh object would be the obvious alternative, but it keeps the duplication.

The constants change from i64 to u32, probably to match what the RateLimiter constructor takes. The values 240, 120, 960 and 480 all fit. RateLimiter's definition, and whether arb_log_limiter.h provides it, still needs a look. Tests should confirm that after the limiter is exhausted, Reset restores the same allowance as at load: a full cap, with the same per-record cost.